Without a "HelpPath" registry value, the help commands only look for zul.chm in the program's own folder. An installed program keeps the help under share/zul beside its bin folder, so help fails to open there. Help should be found in both layouts, with the program's folder still tried first.

Today GetHelpFolder reads "HelpPath" from HKEY_LOCAL_MACHINE. Failing that, it takes the module path from GetModuleFileName, strips the file name, and returns that folder no matter what it holds. That is right for a build tree, where the help sits beside the executable. It is wrong for an installation with a bin/share split, where the file lives at ../share/zul. I'll keep the registry lookup as it is and send the stripped folder through a static FindHelpFolder. It checks for zul.chm beside the program, then in the parent's share/zul. If neither has it, it returns the program's folder, so ShowHelp's existing "no help file" message still names a sensible place. The registry value still wins, so an explicit setting is never second-guessed.

I'm making it a public static function of the program folder because a test can then drive it with a temporary tree and never touch the registry or the real module path. The existence check uses an error_code overload so a bad path doesn't throw. The test should cover four cases: present only beside the program, only in share/zul, in both (bin wins), and in neither (bin). Making zul.chm a directory is enough for exists(). The header comment on GetHelpFolder needs updating to match.